A String's characters and length are read through JNI by several separate paths: the literal table, StringChars, the Text receiver wrapper and the per-entry long-string cache. Each path does its own asking. Within one native entry, the same short string can be read again by each body the entry runs directly, or by a fast path given the same reference. Its length can be asked separately. Strings the library makes or hands back unchanged are read again as if unknown. Every String read should ask the VM at most once per native entry, whoever asks.

Today the header carries three separate pieces. The literal_texts namespace maps interned literal references to their ASCII text. StringChars reads the whole string eagerly in its constructor, into a 96-char inline buffer or onto the heap. Text wraps a receiver: it either borrows a StringChars the body already holds (the StringReadOnce case) or reads lazily, and its length() calls GetStringLength whenever nothing is known. EntryStrings, opened by the outermost native entry, remembers only long strings by identity. Reading again is cheap for short strings, so they are deliberately not cached. The effect is that a short argument is re-read each time a directly-run body or a fast path constructs its own reader over the same reference. Length and contents are also asked separately.

The cause is that knowledge about a string lives in whichever object happened to read it, and never in one place keyed by what names it. Within a native entry, a local reference keeps its value until it is deleted. So the cheap and sound key is the reference itself: no IsSameObject scan is needed, only pointer equality. I will make StringChars the one reader. Its constructor only stores env and ref. size(), view(), char_at() and region_equals() first look the reference up (a literal, or something read or made through this reference in the entry), and ask the VM only for what is missing. For a long string not yet read, char_at() and region_equals() still ask for just the needed part. Long strings stay remembered by identity too, above the existing 1024-char threshold, for the whole outermost entry.

I could keep Text and thread a cache through it. But the test already shows the direction: a body now just does f.chars(held) and passes the Local on, and the fast path sees the same reference and finds it known. That removes StringReadOnce and Text entirely. Fast paths take const StringChars& and use size() in place of length(). Storage moves to thread-local plain data: a small fixed set of first reads and first characters, then chained blocks that stay put until the outermost entry returns, so views handed out remain valid. There is still no thread-local destructor, so unloading keeps working. A reader used outside any entry, or with nowhere to remember, keeps its own buffer.

The edge cases are all about reference lifetime. A deleted local may be reused for another object, so whatever deletes references must call forget() first. A nested entry (Java calling back into the library) must drop, on return, what it read through its own references, because those are freed. It records outer_reads_ to know where its own begin. A body run directly shares its caller's references and must not forget them; hence Entry takes run_directly. Literal registration and unload move to add_literal/remove_literal.

Several other pieces have to change with it. Where the library makes a String from known characters it calls made(). Where it returns the receiver under a new local reference (the same() helper) it calls same(). is_string can skip IsInstanceOf when known_string() says yes. The Local deleter and every body's entry setup need a look so that forget and Entry are wired everywhere.

Tests should pin down a few things. A receiver read earlier in the entry answers every fast-path operation exactly as the real calls do. A JNI spy should count no second GetStringRegion or GetStringLength for a reference already read. Beyond that, a deleted-then-reused reference must not return stale text, and a nested entry must forget its own reads but keep the outer ones.